Today, if an input deck is a line that never ends, such as /dev/zero, the program keeps reading it forever and never stops or reports anything. It should instead stop after a bounded line length. It should then exit with status 1, print nothing on stdout, and report error code 4 with "path:line: input line is too long" on stderr.

The console tests already check that a missing deck gives only the error_code and error_message lines on stderr. Nothing yet covers a deck whose single line has no end. The line reader probably grows its buffer until it finds a newline, so /dev/zero makes it allocate and read without limit. I want the reader to give up once a line goes past a fixed maximum, so that the 1025th character is where it stops. That way the failure is immediate and bounded, and it doesn't depend on running out of memory or on a timeout. The reader's code still needs a look to confirm where the limit goes and that code 4 is the right error for it.

The test runs the program with "/dev/zero --check". It pins down status 1, empty stdout, and stderr exactly "error_code: 4\nerror_message: /dev/zero:1: input line is too long\n". That includes the file:line prefix in the same form as other deck errors, so line numbering has to count this first, unfinished line as line 1.